The connection interface is gaining bulk row inserts and bulk copy-out of query results. The counting test double that wraps a connection does not cover these new requests yet. It neither counts them nor lets tests inject failures into them, so nothing tests what happens when a bulk write fails, or when a copy dies after some output has already been delivered. The double should handle both like any other request.

Today CountingConnection counts calls, queries and executes, and forwards each one to FInner after MaybeFail. MaybeFail decrements FFailCountdown and also matches the failing-routine pattern. The interface now has InsertRows and CopyOut with default implementations in the base. Without overrides here, the base InsertRows would probably loop through our own Execute, counting one statement per row and failing mid-batch. A copy would never reach FInner at all, since the base CopyOut just returns false. I want InsertRows to count as a single statement and to fail as a whole before reaching the inner connection. CopyOut should count as a query.

A copy should not fail up front, though. It should fail the way a dropped server would: after the first piece has reached the sink. So I'm splitting the countdown check out into IsChosen. When a copy is chosen, I wrap the sink so it forwards one piece and then throws Failure(). If the inner engine has no copy, or produced nothing, I throw after the call returns. I also update the header comment so that bulk inserts and copies join the request kinds that FailNthRequest can pick. Tests should pin down three things: the counts for both request kinds, that an injected insert leaves no rows, and that a failed copy hands exactly one piece to the caller before EOraError arrives.